The FRA trade board still runs on its own FRA-only trade engine, while the other desks' trade boards are driven by a desk profile that a common board engine reads. The FRA board should come from the same shared board logic, with its layout, columns and confirm settings supplied as desk data. Callers such as the layout table, tests and benchmarks should reach those FRA settings the same way they already reach the IRS desk's.

The file keeps a list of named tables, and each entry builds its layout rows through a lambda. Most FRA entries construct a profile and call layoutRows() on it. The "FraTrade" entry is the exception: it calls the static FraTradeEngine::layoutRows() and includes the engine header. Once the FRA trade board becomes a profile that TradeBoardEngine consumes, the separate engine goes away, so this entry has to read the layout from the profile instead. I will use FraTradeProfile::instance().layoutRows() rather than building a temporary, because the board engine and the tests share that one instance and the layout should come from the same object.

The wider move touches other places as well. The confirm tests switch to FraTradeProfile::confirmProfile(). The engine tests construct TradeBoardEngine with the profile. The benchmarks take buy and sell columns from kinds[0] and kinds[1] in place of the old cBuyRate-style constants. A test should check that the "FraTrade" table still yields the same rows as before.